The dashboard's history timeline shows nothing. Any explicit `days` value in the request is rejected, even a valid one, and the timeline itself comes back as an empty object. It should give one entry per day for a window that ends today. Each entry needs the counts of info, notice and warning events, the highest severity seen, whether a reboot happened, that day's disk fill percentage and whether a daily report exists. Without this, users can't see at a glance how the machine has behaved over recent days or jump to a day's report.

Right now `parse_days` returns `DEFAULT_DAYS` when no value is given and `nullopt` for everything else, so every explicit window is refused. `build_timeline` ignores its layout, window and date and returns an empty JSON object. Both need real implementations. The answer should hold `today`, `window_days` and a `days` array in chronological order.

For parsing I only want to accept the plain form the page sends. `from_chars` on its own would take a minus sign, and leading zeros would give the same window several spellings. So I require one to three digits with no leading zero, then check the result against `MIN_DAYS` and `MAX_DAYS`. `build_timeline` should still throw if it gets a window below one, because a caller can reach it without going through `parse_days`.

The window's day strings come from `format_day` applied to today minus an offset, so the entries are sorted and can be found by binary search. The obvious route is one SQL query with grouped aggregates. I would rather scan the window's rows once through the day index and tally severities, reboots and disk rows in a loop, because each SQL aggregate is evaluated per row and per sum, and I expect a single pass to be cheaper. While scanning I record each day's latest disk reading, ordered by timestamp and then by rowid. Afterwards I fetch only that row's `data_json`. If that row yields no usable percentage, I fall back to the day's other disk readings, newest first. In that fallback query I write `+type` so the planner stays on the day index, since a single type covers the whole history while a single day has only a few rows. Both reads run inside one `BEGIN`/`COMMIT`, so the tally and the disk lookup see the same rows even if the collector is writing at the same time. A busy timeout covers the moments the file is locked.

The edge cases are mostly about missing or odd data. If the database file doesn't exist yet, the dashboard can start before the first snapshot, so I check for the file and open it read-only, and never create it. A collector that only counts rows might open the file without creating the `events` table, so I check `sqlite_master` first and return zero counts if the table isn't there. A stored `day` value that isn't one of the window's day strings is skipped. A disk percentage counts only if it is an integer from 0 to 100, so booleans, fractions and out-of-range numbers become null. SQLite errors are wrapped in `Error` together with the database path.

A day has a report if `<day>.md` exists in either `daily_reports_dir` or `daily_archive_dir`. The snapshot archives under the runtime root, and the overview also offers the resource directory's archive. I still need to confirm that `paths::locations` exposes both of those fields plus `db_path`, and that the JSON helpers `try_parse_json`, `member` and `integer_value` behave as I assume. The handler probably already calls `parse_days` and sends back a bad-request response when it gets `nullopt`, but I should check that.

Tests should cover parsing: absent means the default, and empty, signed, leading-zero, non-digit, four-digit and out-of-range values are rejected. For the timeline, they should check: the window length and day order with today last; empty output when the database or the table is missing; severity counts and `highest_severity`; the reboot flag; the latest disk reading winning by timestamp with rowid as the tie-break; falling back to an older reading when the newest has no valid percentage; and `has_report` coming from either directory.